The main-window screenshot tool has two runs. One captures the list, and the other, with --journey, goes through the whole add-convert-find path. Neither covers trimming. We have no way to get screenshots of a person cutting a clip into two segments and converting them. That makes the trim dialog hard to review visually and hard to document. The tool should accept a --trim option that runs such a trim walk-through under Xvfb in the same way as the journey, reporting failed steps and exiting non-zero when any step fails. The usage text and the header comment should mention the new mode.

Today main() removes "--journey" from the arguments and keeps the rest. Without that flag it calls shootList(frame) and returns. With the flag it restores the first-start window geometry, shows the frame, calls runJourney(frame), prints how many steps failed, and exits 1 if any did. A trim walk-through fits that same frame exactly: it needs the shown window in its first-start geometry and reports a failure count. So I would rather branch inside the existing journey path than write a separate main or duplicate the setup. The trim run will live in its own header, kxtrimjourney.h, next to kxjourney.h, and expose runTrimJourney(MainWindowBase&) returning the failed-step count. It should probably also get a tools/trim_screenshots.sh wrapper.

In main I remove "--trim" the same way as "--journey", before the emptiness check. That way the output folder is still args.at(0) whichever flag is given. The list-only path now requires both flags to be absent. If both are given, trim wins, which is acceptable for a developer tool. The usage string and the file comment gain the alternative. The shared failure message still says "journey", which reads fine for either run.

The walk-through itself presses Play on a segment inside the trim dialog. That exposes a flaw in TcTrimEditDialog::onProgressChanged. It stops the preview as soon as any report is at or past the piece end, but a position report left over from before the seek can arrive with the old end position and stop playback immediately. So the dialog needs to remember that a position inside the section was reported, reset that when Play is clicked, and only stop once the section was reached and then passed. Tests should pin down three things. A stale report at the end does not stop playback. Reaching the end after playing inside the section stops it and reopens the preview at 0. A modal exec with OK pressed from inside its loop ends Accepted.